In register_watchers, the line that allocates the instance-dict table is longer than the file's other lines and does not match the project's line-length formatting. Wrap it so it fits, with no change in behaviour, keeping the file consistent for readers and for formatting checks.

In register_watchers, the table of instance dicts comes from a single call to PyMem_RawCalloc. The call asks for Watchers::kInstanceKeys entries of sizeof(Watchers::KeysSeen), and the result is static_cast to Watchers::KeysSeen*. All of this sits on one line after the auto* table declaration, which makes it far longer than its neighbours. The logic is fine, so I only want to reflow it. The line probably trips the project's formatter limit, and it is hard to read in a side-by-side view.

I'll break the line after the equals sign and keep the whole cast expression on the continuation line, indented. That is the usual formatter break, and it keeps the cast and the allocation together. Splitting the calloc arguments apart would read worse. Nothing around it needs to change: the PyDict_AddWatcher and PyType_AddWatcher calls and the error clearing stay as they are. No new test is needed. Building and running the existing suite is enough to show the behaviour is the same.